When the fit's coefficient path is carried back to the input scale, the intercept column for each grid value is built by walking along each row of the standardized path. The path is stored column by column, so every grid value strides across the whole matrix. For wide designs with long grids this is slow and cache-hostile. The path's intercept column should be computed in storage order, with each grid value's result still summed over predictors in the same order, so the numbers do not change.

In run_calculate_scad_unstdresults there are two branches that fill column 1 of res.betas, the intercept for each grid value. One is the linear combination with c. The other is the centred case, where it is ds.y_mean minus the sum of x_center(j)·betas(g,j)·s(j+1). Both have the grid loop on the outside and the predictor loop on the inside. Because the path is column-major, the inner loop reads std_res.betas(g, j) with a stride of G for every j. This is the expensive direction when p is large. The caller now reads the path in place from session.unstdresults.betas instead of copying it, because a copy would be as large as the design. That makes it more worthwhile to keep passes over it cheap.

I will swap the loops. I zero column 1, then for each j walk down all g and accumulate into res.betas(g, 1). In the centred case I finish with a pass that replaces each accumulated shift by y_mean minus the shift. Each grid value still adds its terms in increasing j, so the floating-point sums match the old ones bit for bit. That is why I accumulate straight into the output column. Reassociating the sum or using a blocked product could shift results in the last bits. The selected-lambda intercept and the variance code stay as they are.

Edge cases: G of 1, and p or q of zero, which leave the intercept at 0 or at y_mean. A test should pin down that the path intercepts are exactly equal to the row-wise reference for both branches, on a grid long enough to matter.